Everything in the project lives in one catch-all namespace, astro. That hides which layer a name belongs to. The generic series machinery (HeliocentricPosition, PeriodicTerm, SeriesSum, MillenniaFromJ2000, TimeZone), the classic Jupiter theory (sky position, geocentric place, moon positions) and the application glue all look alike to a reader. The wanted outcome is namespaces that follow those layers, so that a reader can tell at each use site where a type or function comes from. The Jupiter sky-position tests have to keep compiling and passing unchanged in behaviour.

Right now this test file opens namespace astro and names HeliocentricPosition unqualified. It builds positions directly, as in the Earth at {1.0, 0.0, 1.0} and Jupiter at {0.0, 0.0, std::cos(1.0)}, and it uses the return type of JupiterHeliocentric and EarthHeliocentric. The whole project is moving away from the single astro namespace. The declarations that sit next to this test are moving into classic: GeocentricFromHeliocentric, JupiterSkyPosition, SkyPosition, ReduceHeliocentricAngle, EarthHeliocentric and JupiterHeliocentric. The position type is moving into ephemeris, and their signatures now spell it as ephemeris::HeliocentricPosition. The calculation code becomes app and calls into classic:: explicitly.

So this test has to live in classic, because it exercises classic functions and can still call them unqualified. Every spelling of the position type must carry the ephemeris:: qualifier. I could add a using-declaration for ephemeris::HeliocentricPosition at the top of the file instead. But the headers and the sibling series test write the qualifier out in full, and a using-declaration would undo the point of showing where the type lives. So I qualify each use and keep it consistent.

No arithmetic changes, so the expectations stay exactly as they are. That covers the reduced angles compared with ReduceHeliocentricAngle of the raw L and B, right ascension 18 h within 1e-9, and declination -23.439669. The tests already pin down the behaviour. What matters now is that they compile against the new namespaces and still pass. I should probably also check for any remaining astro references across the project, including the closing-brace comments.